The minimal DNG builder sits with the image box's fixtures for today's formats. That is fixture code local to these tests, yet other tests probably need a camera-raw file too. It should live in the shared test support code where any test can build a DNG. The image box tests should keep building the same DNGs they build today, with the same preview, raw size and orientation.

Right now the header for today's fixtures declares buildDng in the fixtures namespace, next to exifBlock and buildSvg. Its header comment says it builds the minimal DNG because no tool writes one. The image box test calls fixtures::buildDng twice. One call makes flip.dng with an 80×40 raw and orientation 6 for the upright check. The other makes camera.nef with a 96×64 raw and orientation 1 for the embedded-preview size check. The builder is generic DNG structure and has nothing to do with the image box, so I am moving it into tests/support behind a dng_writer.h header in the test namespace. I am not keeping a forwarding alias in fixtures, which would leave two names for one thing.

In this test file I include dng_writer.h and switch both calls to test::buildDng with unchanged arguments. The fixtures header loses the declaration, and its comment changes to point at tests/support. The definition has to move out of the fixtures source, and the build files need the new support source linked into these tests; both still need checking. The existing tests already cover it. The DNG must still come out upright under orientation 6, and the preview must still report the raw's full width of 96.